The tray icon, its tooltip, its menu and our message boxes only read right on a Japanese (code page 932) Windows. On any other system locale the Japanese texts come out as garbage, and the settings program "設定.exe" is reported missing even when it sits next to the mascot. Separately, if Explorer crashes or restarts, our tray icon disappears for good, and the mascot can then no longer be controlled or closed. Please make the tray and dialogs show correct Japanese on every code page, and make the icon come back when the taskbar restarts.

Today the tray code uses only the ANSI entry points. AppendMenuA builds the menu, lstrcpynA fills szTip of a NOTIFYICONDATAA, and Shell_NotifyIconA adds and removes the icon. MessageBoxA shows the about text and the error texts, and PathFileExistsA and ShellExecuteA find and start kSettingsProgram. All the texts are CP932 byte strings, but the A functions decode them with the system's active code page. On a 1252 system, "最前面表示 ON/OFF" and the tooltip become mojibake. Worse, the file name "設定.exe" turns into a different name, so PathFileExistsA fails and the user gets kSettingsMissing while the file is actually there.

I will keep the strings as CP932 and convert them to UTF-16 at the point where they meet Windows. The WideText helpers do this: WideFromCp932 for the W calls, and ShowMessageBox in place of every MessageBoxA. Rewriting every literal as a wide string would touch far more code. Settings reading, for one, still takes char file names such as kSettingsFileName, and the tests compare against CP932 bytes. Converting at the boundary leaves all of that alone. The same swap is needed in the window setup and camera code, which also call MessageBoxA with these texts.

Moving to NOTIFYICONDATAW changes the record. The static_assert goes from 528 to 976 bytes for the 64-bit wide structure. AppState's trayIcon member probably has to change type in its header as well, so that still needs a look. I have to watch the lstrcpynW bound. It counts characters, not bytes, so it must be sizeof(szTip) / sizeof(szTip[0]); otherwise the copy could run past the buffer. LoadIconW with MAKEINTRESOURCEW replaces the A pair, and the community URL also goes through the converter.

For a restarting taskbar I register "TaskbarCreated" once, in SetTrayState, and keep the id in a file-level UINT. When TrayWindowHook gets that message, it calls Shell_NotifyIconW NIM_ADD with the stored record. Two guards matter here. The id starts at zero, so the comparison only counts once registration has happened. And RemoveTrayIconAndMenu sets trayIcon.cbSize to 0, so a broadcast that arrives during shutdown cannot put back an icon we have just deleted. A nonzero cbSize then means "an icon of ours should exist".

While I'm in the menu path I will also post WM_NULL to the window after TrackPopupMenu. The documented rule for notification icons says that without it, a click elsewhere may fail to dismiss the menu the next time it opens. That is cheap and fixes an irritating glitch.

The tests should read the menu back with GetMenuStringW and convert the result to CP932, so they check that the five entries match in order. They should also check that cbSize is 976 and that the tooltip round-trips. Another test deletes the icon behind our back, posts TaskbarCreated, and expects the icon present again. The suite should run a second time under a 1252 locale, with a test that checks GetACP against the expected value, so a harness that silently stays on 932 cannot pass. The probe tool will get an "icon ... delete" option and a "taskbar-created" broadcast, so the running app can be exercised the same way.